Assessment logic (live-load assessment, analysis, rolling loads, thrust-line evaluation, pier utilisation) is being moved off the structure model. The examples test still asks the structure itself to assess live loads. It should go through the separate assessment entry point, so the tests keep building and checking the same behaviour.

The example-bridge test opens each example document, adds a vehicle, recomputes, then calls AssessLiveLoads directly on the CStructure and expects it to pass for every file. Assessment is moving into a StructureAssessment object that wraps a structure by reference. The other tests already reach analysis, rolling, thrust lines and pier utilisation through StructureAssessment(*s) or PierCheck. So this call has to move too, probably because the structure no longer offers it, or soon won't.

The fix is to build a temporary StructureAssessment over s and call AssessLiveLoads with the same loads and doc.GetModifiedFactors(). This needs the assessment/StructureAssessment.h include. A temporary is enough here because there is one call per example and no state carries across calls. That is unlike the benchmark, which holds one assessment across positions on purpose. The expectation stays the same: every example assesses soundly, with e.file streamed on failure.